The 4×4 matrix and vector helpers are hot in our transform code, but they are written as in-place loops that the compiler leaves scalar. I want them faster, and especially the adjugate and inverse, but not at the cost of changing results: downstream output should stay bit-for-bit identical. Today the only check on the inverse is a tolerance-based comparison, which would quietly accept a reordering that drifts the last bits. Results must stay provably exact, not just close.

The vector helpers such as Normalize3, Normalize4, Negate3 and Scale4 update components in a loop through a reference, and MultiplyMatrices fills its result row by row in a loop. Written that way the compiler keeps them scalar. Writing out independent per-component expressions lets it pack the work. I plan to do the same with Adjugate4, computing its sixteen 3×3 minors four at a time instead of one cofactor after another. Each minor should still be one Det3x3 call with the same arguments in the same order. Then every cofactor is the same float operations, just scheduled side by side.

The risk is that a restructured adjugate swaps operand order or merges terms. It would still pass the existing InverseUndoesAGeneralTransform test, which only compares within 1e-5. So the new test uses EXPECT_EQ and builds the reference straight from the definition. A helper lambda takes the minor by dropping one row and one column and passing the nine leftovers, in row-major order, to Det3x3. The expected adjugate is the signed transpose of those minors. Determinant4 must equal the expansion along row 0 with alternating signs. The inverse must equal the expected adjugate after ScaleMatrix4 by 1 / d. That pins InvertMatrix4 to multiplying by a reciprocal, not dividing per element, which matters for exactness.

For inputs I use a small linear congruential generator with a fixed seed, mapped into [-3, 3). That gives 50 reproducible general matrices without pulling in a random library. SCOPED_TRACE(trial) says which one failed. Random matrices of that kind are very unlikely to be singular, so 1 / d stays finite.